The PageIntake test fixture has its own check that the four outputs (SFF, TIFF, PDF pages and the PNG preview) hold each square where it belongs. Other test suites need the same check. The check should live once in the shared test helpers, and every suite should reuse it rather than keep a private copy.

Today the fixture's JudgeOutputs method does all the work itself. It reads the outputs beside base with ReadOutputs, using the count of squares as the page count and a fresh "pictures" folder. It checks every SFF, TIFF and PDF page against RenderedBox of its square with a tolerance of 3. It then checks the PNG preview against the first square scaled by 1/8 in both directions, with a tolerance of 2. Because all of this is tied to the fixture, other test files would have to copy the loop, and the copies could drift apart.

I am moving the body, unchanged, into an inline free function in the shared helper header, next to ReadOutputs, in the faxfix::uploads namespace. Fixtures cannot share state across suites, so the caller passes the pictures folder explicitly. The fixture method stays as a one-line wrapper that supplies FreshDir("pictures"), so its existing call sites do not change. The tolerances and message labels stay identical, so the existing tests should report exactly as they did before.